A settings file's list values select an entry only if they match a file text exactly, case included. So "off", "10 mbit/s", "custom", or a profile written as the list shows it ("PPP Server") comes up with no entry chosen, and Apply and Save are refused. Such files should load cleanly: a DHCP, speed or profile value should select the entry it stands for in any case, and a profile should match by either the file's text or the list's. Text that stands for no entry should still show unselected and be refused.

Today ShownFromFile compares each list value against the texts a file carries for that list, exactly. "10 mbit/s" gives speed kNoPosition with the raw text kept, and WhyNotAsShown then refuses Save with "no entry of the list is chosen". Profiles are worse off, because their file texts differ from what the list shows ("Serial Bridge" against "Serial Brigde", "PP Server" against "PPP Server"). A file that uses the list's own spelling, or another case, is therefore refused. That strictness guarded against the old focus-dependent rule, but it punishes files whose intent is clear.

I mean to match case-insensitively against the file texts and, for the profile, against the list's texts too. When a value matches, the field shows the list's text for that entry, so "10 mbit/s" shows "10 Mbit/s" at position 1 and "custom" shows "Custom". The window tests expect "Off " to select Off as well, so the comparison probably also has to ignore surrounding spaces; I need to confirm where that trimming happens. I am keeping the refusal for genuinely unknown values rather than picking a nearest entry. That keeps what is sent independent of focus, which was the reason for the exact rule.

The unit test should pin four things: a lowercase DHCP value and a miscased speed select their entries and show the list's text; a profile matches by its file text ("Serial Bridge" to 5) and, in another case, by the list's text ("ppp server" to 9); an unlisted speed such as "1 Gbit/s" stays unselected with its text kept; and Save is then refused with the exact message. The window tests that relied on miscased file values to reach "no entry chosen" must reach it by typed text instead.